When the reader hands the chat mind a meaning whose names are missing, the mind still takes it at face value. A statement with no subject, or a "what is" question about a term with no lemma, is answered or learned from as if it were whole, and the objects it does name end up stored as concepts. For example, "(nothing) is an animal" leaves "животное" in the base. Such a line should get the same "I did not understand that." reply as an unreadable one. Nothing in it should be learned or linked as a mentioned concept.

Right now `Reply` decides whether to record mentioned concepts with `Readable`, which only excludes the Empty and Unreadable intents. `Respond` then switches on the intent and dispatches. So any other intent passes both gates no matter what its terms hold. A Statement whose subject is empty still goes through `Mentioned`, which skips only `term.Empty()`. Its object gets `FConcepts.Obtain`'d, and the statement is probably handed on to be learned. A term can also be non-empty yet carry a word whose lemma is empty, as the test helper's "|" form now produces. That one slips past `term.Empty()` as well.

The real question is whether the meaning holds the names its intent needs, not whether the intent is readable. I'll make this a per-intent check. Statement, AskYesNo, Correction and Forget need both `Statement.Subject` and `Statement.Object` named. AskWhatIs, AskWhatCan, AskWhatHas, AskAbout, AskWhatISaid and AnswerIt need `Subject` named. Greeting, Thanks, Farewell and AskWhy need nothing. Empty and Unreadable are never complete. A term counts as named when it is not empty and its `Lemma()` is not empty. I'll write the switch over every enumerator, with no default, so a new intent draws a compiler warning instead of silently passing. The fall-through return false covers anything else.

I could instead validate inside each handler, but then every branch of `Respond` repeats the check, and the mention bookkeeping in `Reply` would still run first. One predicate serves both places. `Reply` stores no mentions for an incomplete meaning. `Respond` returns `ReplyTexts::Unreadable(language)` before the switch for any non-Empty incomplete meaning. Empty keeps its own reply, so it is excluded from that early return. The TooLong check stays first, so an over-long line still gets the length reply. `Mentioned` also switches from `term.Empty()` to `Named(term)`, so a lemma-less word from `AMeaning.Words` no longer creates a concept. AskWhy stays complete, so `FLastSupport` handling is unchanged.

The test helper `Term` has to cope with "|". Splitting it on '|' probably yields no parts, and `parts.size() - 1` would then wrap. The part lambda needs to return an empty string when there are no parts. Its header comment should note that "|" means a word with nothing known of it.

The tests should pin down three cases in the nonsense dialogue. A Russian statement with an empty subject and "животное" as object gets "Я не понял эту фразу." An English AskWhatIs with an empty subject gets "I did not understand that." An AnswerIt over "|" is refused as well. After these, `ConceptId(Ru, u"животное")` must still be 0, which proves the object was never obtained.